Building a window region from a picture file reads the file with its own copy of the loading rules, and the two copies have drifted apart. Unlike ordinary picture loading, the region path has no guard against being handed a folder, and on Linux reading a folder throws instead of reporting that nothing could be read. Region loading should refuse the same files, for the same reasons, as picture loading, and keep doing so as those rules change.

Today `regionFromPictureFile` does the reading itself. It checks `file_size` against `maxPixels * 4` plus 1 MiB, opens an `ifstream`, slurps the bytes and checks `bad()`. Meanwhile `loadPictureFile` does the same steps, plus an `is_directory` check, because a folder opens as a stream on Linux and reading it then throws. The region copy lacks that check, so a folder path can throw out of what should be a quiet "no region". The two copies also differ slightly on a `file_size` error: the region code gives up, while picture loading treats it as "size unknown" and goes on to try opening the file. Patching the missing check into the region copy would leave two copies to drift again. So I'll pull the reading out of `loadPictureFile` into one `detail` helper that returns the bytes, or nothing with the reason written into a `LoadedPicture` passed in.

`loadPictureFile` keeps its error reporting by passing its own result as that failure slot. The region code passes a throwaway and only cares whether bytes came back. The helper needs declaring in the internal picture header, along with its includes, and the region file can drop `<fstream>` and `<iterator>`. One change in behaviour is deliberate: when `file_size` fails, the region path now goes on to open the file like picture loading does. Tests should check that a directory gives `nullopt` without throwing, that an oversized file is refused, that palette bitmaps and other formats still give the same regions, and that `loadPictureFile` still reports TooLarge, and CannotOpen with EISDIR, ENOENT or EIO.